An object's members in the JSON reader are held as pairs, so every caller reads `.first` and `.second`, which say nothing about what they hold. Members should expose a readable name and value so that parser and reader code is clearer. Parsed results must stay the same.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>`. The parser fills it with `emplace_back(std::move(name), Value{})` and then parses into `members.back().second`. Anything that walks an object, probably `Find` and the writer, has to use `first` and `second`. I want a small aggregate with `name` and `value` fields. A member holds a `Value`, and `Value` holds the vector of members, so the struct can't be complete inside `Value` before `Value` itself is. I forward-declare `struct Member;` inside `Value` and define `Value::Member` just after it. A `std::vector` of an incomplete element type is allowed since C++17 as long as the type is complete before the vector is used.

Once nothing in the header uses `std::pair`, `<utility>` can go. The parser switches to `push_back({std::move(name), {}})` and `.value`. Every other `.first` or `.second` on members, such as `Find`, writing and the state reader, still needs a check.

This is a pure rename, so the existing round-trip and rejection tests should already pin it down. Members must keep the file's order, and `Find` must still return the same member. I'm also reflowing some nearby lines for formatting and replacing the switch in `ParseValue` with plain conditions. That change must keep the same kinds and the same failure messages for end-of-document and for a missing value.